When a typed satellite position has a sign and a side that disagree (for example "-5 E" or "+5 ouest"), the message is a long lecture with example positions unrelated to what was typed. It is too wide for a row of the satellite box. I want a short message that offers both readings, west or east, using the number as the user typed it, decimal comma included.

Today contradictorySide uses match.captured(1) to decide whether the sign points west. It then builds a two-sentence explanation naming each conflicting marker. It ends with canned examples, "« -5 »"/"« 5 ouest »" for a minus sign or "« 19.2 »"/"« 19.2 E »" for a plus. That is wordy for a popup row, and for "+5 ouest" it proposes 19.2, which has nothing to do with 5. The text also assumes the sign is the right part, when the side could just as well be.

I want to drop the west/east branching altogether and offer "« N ouest » ou « N est » ?" so the user can pick. N is rebuilt from the captured integer part (group 2) and decimals (group 3). I only add a separator when there are decimals, and I reuse a comma if the typed text contains one, otherwise a dot. That way "-19,2 E" yields "19,2". The sign itself is left out of N.

The header comment should describe the new short form. Tests need their expected strings updated for "-5 E", "-5e" and "+5 ouest". I should add a decimal-comma case and a check that the popup is no wider than the form.